If the preference file is huge, for example 1 GiB, lorvanik-cli seems to treat it like any other preference file and try to read it. That can use all the memory or take a very long time, even though no real preference file is anywhere near that size. I want such a file refused straight away as an invalid preference file, with the usual "Error 01: Preference file exists but is not valid" message. The page should still be made with the default preferences, and the file itself must be left exactly as it is. This applies both to the default location and to a file given with --prefs.

As far as I can tell, the preference loader opens the file and reads it whole before checking the "Version: Lorvanik01" header and parsing the entries. Nothing bounds how much it reads. A 1 GiB file that begins with a perfectly valid header and a "[PREFERENCES]" section, followed by a long run of zero bytes, would pass the header check. The whole gigabyte would first be pulled into memory, and a single line that long could take the same amount again when it is split. A real preference file is a few short lines, so size alone tells me the file is not one.

I'll check the size before reading anything and treat a file over a modest cap as invalid, using the same path that already prints Error 01 and falls back to the defaults. Reading line by line with a length limit is the other option, but it still walks through the file and only fails somewhere partway in. A size check answers at once and costs no memory. The cap has to sit far below the address-space headroom the test gives the process, which is what it had before reading plus 256 MiB, but well above any honest file. I also need to look at whether anything writes the preferences back after an invalid load. The file must keep its size, not be truncated or replaced with the defaults. The check has to cover both the file found under the home folder and the one given with --prefs.

The test makes a sparse 1 GiB file so that it uses no disk, and skips if the filesystem refuses it. Under a non-ASAN build it caps RLIMIT_AS in the child, since ASAN's shadow memory makes that limit unusable. For both ways of naming the file it checks four things: that it exited, exit code 0, the Error 01 message at the start of stderr, and the default centre alignment in the page even though the file says left. It also checks that both runs finish within 20 seconds and that the file is still 1 GiB afterwards.